A record list read from JSON treats elements that do not map to a record (null, text, numbers, arrays, empty objects, records missing a required field such as a channel without "mode") inconsistently. `count()` and `at()` still include them as empty slots, but walking the list skips them. As a result, a live reply with one good channel among five bad elements reports six entries and yields one. Callers that index by position, such as an episode grid or player, get holes and positions that do not line up. Such elements should be left out entirely, so that counting, indexing, the records and walking the list always agree. Changes to the list should follow the same positions.

Today a list converts its JSON elements on first read and keeps one slot per element. An element that does not map stays in its slot as an empty record. `count()` counts those slots, `at(i)` hands back an empty record at such a position, and the iterator silently steps over them. The existing test states this split outright: six entries counted, one seen when walking. The record-rules test does the same for a channel without "mode": three counted, `at(1)` false. So the list has two notions of size. Any code that counts, then indexes, has to null-check every position and map between walked order and stored order.

The cause is that the conversion keeps the failure in place instead of dropping it. I want the converted list to hold only real records. That way `count()`, `at()`, `records()` and iteration all see the same sequence, and positions mean the same thing everywhere. The code suggests another way, which is to let iteration yield the empty slots too. I don't like that, because it pushes null checks onto every caller and keeps "count" meaning something nobody can use. A second option is to skip nulls in `count()` while indexing raw positions. That would only move the mismatch somewhere else. Dropping at conversion time is the one place that fixes all views at once.

Edge cases: bad elements can sit first, in the middle, or last. If every element is bad, the list is simply empty. The guide bill built from an entry with only a name and a number now reads as empty, and its test has to say so. Indexing one past the new end must give no record. Changes must respect the rule too. `remove(i)` works on the compacted positions, and appending a null record must not add a slot. Insert or replace with a null record should refuse and return false rather than reintroduce a hole. A copied model has to carry the compacted list with it. Code that uses these lists by position, such as the episode grid, the player's episode index and the addresses it requests, probably relies on this and needs a look. Its tests now expect an unreadable episode to be left out.

The test should mix null, text, a number, an array and an empty object around two good channels. It should assert that count is 2, that `at(0)` and `at(1)` give c1 and c2 and `at(2)` gives nothing, and that `records()` agrees. It should check that a walk yields exactly c1 and c2 in order. Then it should exercise remove, a null append, null insert and replace, and a copy, checking the count stays consistent throughout.